The patch-selection test fixture keeps a separate helper, `selectedFaces`, that marks which faces the last selection's runs hold. Only `expectKept` appears to use it, so readers jump between two members to follow one check. The test code should read as one self-contained assertion. Behaviour and coverage must stay exactly as they are.

Right now `selectedFaces` builds a vector of bools, one per face in `planet->faces`. It walks every run in `patches.getRunCounts()` and marks `getIndices()[i] / 3` for each index in the run. `expectKept` calls it first, then compares the count of true entries with `drawn`, checks `drawn` against `mostDrawn` times the face count, and counts the faces that face `towards` and lie `inRegion`. The helper has no other job. I believe `expectKept` is its only caller, but I still need to search the fixture and its tests for any other use before I drop it.

I will move the marking loop to the top of `expectKept`, keep the local `selected` vector, and fold the two comments into one above the template. The run loop, the face marking and every EXPECT stay the same, so the tests assert exactly what they did before. That is the thing to confirm: the existing suite should pass unchanged, with the same counts and bounds. Keeping a helper for a possible future caller would leave the indirection this tidy-up is meant to remove. The fixture's `SetUp` does not change.